The global options class still uses PascalCase names for its parameters (Name, Value, Default, Ini), and for two of its members, HasValue and Values. The rest of the codebase is moving to camelCase for parameters and for newer accessors. The options class should follow the same convention so it reads consistently next to its neighbours, such as the markup parser and the template code. Callers must use hasValue and values under those spellings afterwards. Behaviour must not change: lookups stay case-insensitive, the first spelling of a name is kept, and defaults and the "1"/"0" bool encoding stay as they are.

Today TGlobalOptions keeps its entries as a list of name/value pairs. indexOf scans that list with sameTextAscii, so names match without regard to case. GetString returns an empty string when the name is missing. SetString appends a new pair or overwrites the value of the existing one. GetBool treats only "1" as true. GetBoolDef and getIntDef fall back to the supplied default: the first when the name is missing, the second also when the text is not a number, since that goes through strToIntDef. None of this is wrong. The only problem is naming. Parameters are spelled Name, Value and Default, the constructor takes Ini, and two members are HasValue and Values, which sit oddly beside getIntDef and indexOf.

I'm doing a pure rename rather than touching logic. The parameter Default becomes defaultValue, because a bare lowercase default is a reserved word. HasValue becomes hasValue and Values becomes values. I'm leaving GetString, SetString, GetBool, GetBoolDef and SetBool in their current casing. That matches what the related classes are doing in the same pass, where attribute and field names move to lowercase but most Get/Set methods stay. While I'm in there I'll split getIntDef into a braced body, since the one-liner is getting long.

The header and the source file have to change together. Any callers of HasValue or Values elsewhere in the project still need to be found and updated, probably with a project-wide search, or the build breaks. A test should confirm the behaviour is unchanged. Names should still match case-insensitively, with the first spelling kept. hasValue should report false for a name never set. GetBoolDef should return the default only when the name is absent. getIntDef should return the default for non-numeric text. values() should expose the pairs in insertion order.